The inspector's application tool pages — the component list, the app info list and the screen list — create their tree views with no name that a screen reader can use. A screen-reader user who moves between tool pages hears anonymous trees and cannot tell them apart. Each tree should be announced by the name of its tool. In the component list, the "Parent Hash Code" column is often squeezed off the view at the default size, and it should stay readable. Exporting the screen tree should also confirm on the tool's status line that it has finished.

At present, InitToolInstance in TZKVAMOToolInstAppCompList, TZKVAMOToolInstAppInfoList and TZKVAMOToolInstAppScreenList calls NewToolTree(FOwner, ToolArea()), which gives the tree nothing it can expose as an accessible name. The related work on tool pages names the tool bar, status bar and tab bars from the instance's DisplayName. In the object inspector, NewToolTree already takes a third argument such as DisplayName() + " details". Following that pattern, I pass DisplayName() as the third argument for these three trees. The name then comes from the same text that labels the tool page tab. I prefer this to setting accessible names on the tree widgets afterwards, because it keeps the naming in one place where the tree is built.

In the component list, the column layout is the other problem. The first column starts at 200 but FitFirstColumn(FTV, 200, 420) lets it grow to 420. The class name column takes 200 and the hash code column 110. That leaves too little room for the last column, "Parent Hash Code", at the default window size. I lower the FitFirstColumn upper bound to 300 and trim the fixed columns to 170 and 100. The last column gets no fixed width and takes whatever space is left, so these cuts are what keep its header visible. I add a comment by the fit call so that nobody raises the limit back without knowing why. Deeply nested component names may now be clipped in the first column. Column sizing stays switched on, so the user can still widen it.

ExportTree currently adds the info stream and step to the session without telling the user anything. The inspector's ExportComponentText is gaining a StatusMessageSet call for the same purpose. I add one here with the text "Screen information exported to the session", placed after StepAdd so it only appears once the step is really added. This depends on the tool bar area now being wired to a status proc in BuildLayout. That wiring needs checking for pages whose layout was not built.

A test should check three things. Each of the three trees reports its tool's DisplayName as its accessible name. After LoadList, the first column's width stays within 200 to 300. After ExportTree, the status line shows the export message.